IDs of vocabulary items and lessons are read from the database as 32-bit numbers. A vocabulary file written by another tool can hold row IDs beyond that range. Such IDs are silently truncated, so later updates, deletes and statistics lookups can hit the wrong row or no row at all. IDs should be carried at their full 64-bit width from reading all the way to writing back. Boxes and counters stay 32-bit, but an oversized stored value should land at the nearest limit rather than wrap to garbage.

Right now VocabularyColumns::read and DuplicateColumns::read fetch VocabularyID and LessonsID with getInt(), and the item structs hold plain int. An ID above the 32-bit range loses its upper bits when it is read. It then gets bound back into WHERE clauses and matches the wrong row. The same narrowing happens in the generic lambda n(), which also reads boxes and counters. Those fields are genuinely small, but getInt() on a huge stored value still just truncates.

I'll read the IDs with getInt64() and widen the ID fields in the structs to std::int64_t. Every function that takes an ID as an argument has to widen with them, or the value truncates again at the call boundary. That covers db_updateLearnedItem, db_deleteLesson, db_loadVocabularyItem, the statistics loaders and the lesson ID vector in db_fillLessonTable. The self-join duplicate finder and the statistics reader also call getInt() on IDs, so they switch too. Callers in the UI probably still pass int somewhere, and those need a look.

For the counter fields, I'd rather not widen everything in the data model. A small helper, clampedInt, reads getInt64() and clamps to the int limits. A wild value then shows as the maximum instead of a wrapped negative number. n() uses it, and IDs bypass it. The std::clamp<std::int64_t> explicit template argument keeps the bounds and value the same type. A test should store a VocabularyID and LessonsID above 2^31, read them back, and confirm they round-trip and that an update by that ID touches the right row. It should also store a box or counter beyond the int range and check that it reads as INT_MAX (or INT_MIN for negatives).